Exporting a scene straight from the store works today for JSON, glTF and GLB, but not for OBJ. Asking for a .obj target fails with "unknown format". OBJ output from the store should work like the others and match the in-memory writer byte for byte.

Right now has_store_writer accepts only ".json", ".gltf" and ".glb". The store overload of save_scene dispatches only those to save_json_scene and save_gltf_scene. For anything else it sets error to the filename plus ": unknown format" and returns false. So callers that check has_store_writer probably fall back to building the whole scene in memory for OBJ. That fallback is the cost I want to avoid for large scenes. The OBJ writer is being reworked elsewhere to take the json_scene_store and an export plan. It also writes its text a block at a time. Here I only need to add ".obj" to the list in has_store_writer and route that extension to a store-based save_obj_scene.

The branch goes after the glTF check, in the same style as the others. Its signature has to match what the OBJ scene writer ends up exposing, so I still need to check that header. The export tests should then run with "obj" and ".obj" alongside glb and gltf. They should pin down three things. The streamed OBJ must equal the in-memory one byte for byte. An unprepared store must be prepared as it is written. A shape with an out-of-range index must leave no output.